The vantu6 command-line test carries its own copy of the popen-and-capture helper that already exists for the vantu-run tests. It should share that helper instead, so that running a command and collecting its exit status and output works the same everywhere, with one place to fix.

Right now the header's vantuRun builds a command line for the vantu-run binary and then does the work inline. It calls popen, reads the output in chunks into Result::out, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally. The vantu6 test repeats this whole body word for word, including its own Result struct, because vantuRun can only launch vantu-run. The env-prefix parameter cannot express the `env -u DISPLAY ...` wrapper around a different binary.

I'll split the body into a generic runCommand that takes a whole shell command line. vantuRun keeps its signature and becomes a thin wrapper that adds the 2>&1 redirect, so the vantu-run call sites stay as they are. The vantu6 test then includes this header, uses vantu::test::Result, and passes its own full command, with its own redirect, to runCommand. Adding a binary parameter to vantuRun would be the other choice, but it would hide the env -u wrapper awkwardly. Since runCommand redirects nothing itself, each caller has to append 2>&1. The tests should still show status 2 for refused words, and --help/--version output captured as before.